The about-dialog test carries its own private helper for reading a file's raw bytes, which probably duplicates similar helpers in other tests. Tests should share one common way to read a log file byte-for-byte, so that CR LF line endings are compared exactly and the logic is kept in one place.

The test file defines ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. boxesAreLogged uses it on log.txt under environment_->dir() to check that line breaks inside a text are written as CR LF. Binary mode matters here, because text mode could turn CR LF into LF on some platforms and hide the very thing being checked. Other test files probably need the same helper, so I am moving it to shared test support as ReadFileBytes. The name says bytes so that nobody later swaps it for a text-mode read.

The shared helper has to keep the same behaviour: binary open, whole contents, and an empty result if the file is missing, as now. I will delete the local copy and call ReadFileBytes instead. I still need to check that this file includes the shared header, and whether the fstream and sstream includes are still used anywhere else here. The existing boxesAreLogged assertion keeps pinning down the exact CR LF bytes.